The test build's fault injection only knows the Windows API calls by name (GetFileAttributesA, CreateFileA, SetEndOfFile and so on), plus a few ad hoc logic points. Now that the tool also builds for POSIX and strips with several workers, faults can't be injected there in a uniform way. I want every platform operation and every system call on either platform to be failable by its own name through BODYCUT_FAULT ("N" or "name:N", e.g. "pwrite:2"). I also want exactly one fault to fire however the workers interleave. Without this, most failure paths on the POSIX side go untested.

Today the fault header declares one flat enum, FaultOperation, that mixes two kinds of things. Most entries name KERNEL32 functions directly. The others name points in the logic: copy_rest_of_file, its short variant, name_temporary_file, temporary_name_taken and hold_file. FAULT_ANY counts every call in that list. BODYCUT_FAULT is read as "N" or "Operation:N". The list is Windows-shaped. A POSIX build has no GetTempFileNameA, and its own calls don't appear anywhere, so there is nothing to arm for them.

The platform layer is now split into files.h and walk_directory.h, and each platform has its own handles.h. I think the right model has two clear layers. The first layer is the platform's operations: open_source, find_source, read_source, make_source_writable, choose_body_name, copy_body_back, first_entry, next_entry, and the rest. Arming one of these makes it fail first thing with an input/output error and do nothing. The second layer is the platform's raw system calls. Those already go through one table per platform, declared by an X-macro list in win32/system_calls.h or posix/system_calls.h. The fault enum can then end with FAULT_SYSTEM_CALL, and system call k is FAULT_SYSTEM_CALL + SYSTEM_CALL_k. That way the list never has to be kept by hand per platform, and the header includes whichever table fits the build.

I could instead keep a hand-written list of every POSIX call next to the Windows ones, behind ifdefs. But that list would drift from the calls the code actually makes. Deriving it from the table means a call can't be added without becoming failable. Failing a system call the way the system would fail it also exercises real error translation, which failing an operation up front doesn't. Both layers are worth having. Operations test the logic's handling of each Reason, and system calls test the platform's mapping.

Some points need care. FAULT_ANY should now count system calls only, so "N" means the nth system call and isn't inflated by operation counts. Some operation faults aren't plain failures. copy_body_back_short writes half the body and then fails, as a full disk would. body_name_taken simulates another file grabbing the name just before it is given. close_body_file fails by having its deletion fail. The comments should say exactly what each one does.

With several workers there is a new hazard: counting and firing must be one sequence shared by all threads, so that exactly one fault is injected. Arming has to finish before any worker starts, so reading the armed state needs no lock. The platforms need a single entry point for this, fault_fires(operation), which counts the call, runs any hook set on it, and says whether this call is the armed one.

Other parts have to change too. Each platform's implementation must call fault_fires at the head of every operation and inside its system-call table wrapper. fault_operation_name must produce names for both layers, taking the system-call names from the table. fault_arm_from_environment must accept both kinds of name. Test scripts that use the old names, such as copy_rest_of_file_short, probably need updating. Tests should pin down several things: arming each operation yields its documented failure, and arming each system call by name on each platform fails that call. FAULT_ANY with N walks every system call and never counts an operation. The short copy-back leaves the source intact. Under several workers, exactly one fault fires.